Small text looks smudged: at reduced sizes each glyph picks up faint bits of the glyphs beside it in the font picture, and thin stems fade out. That happens because the glyphs fill their cells right to the edges, so the shrunken copies of the picture used for small text blend neighbouring cells together. The font generator should produce a picture in which each glyph keeps clear of its neighbours and keeps its weight when shrunk, so that small labels read as cleanly as large ones. The plain white block used for boxes must still be there.

Today the generator gives every code a 64-pixel cell and draws the glyph across all of it: PAD 8 from the left, BASELINE 14 from the bottom, at PIXELSIZE 46. It loads and renders in one step with FT_LOAD_RENDER. The white block in the cell of code 0 covers pixels 8 to 56 of that cell. When the renderer samples a shrunken level of this picture, one texel covers pixels from more than one cell, so a glyph's ink leaks into the next glyph's quad. Thin stems also average down to grey.

My fix keeps the picture's cell stride at 64, which I name STRIDE, so the texture size and the 16-cell layout stay the same. Each glyph is drawn inside a 56-pixel square, CELL, centred in its cell, with MARGIN, which is (STRIDE − CELL) / 2, left empty on every side. I scale PIXELSIZE, PAD and BASELINE down to 40, 7 and 12 so the glyph fits the smaller square. The cell origin becomes the cell index times STRIDE plus MARGIN. The advance is still divided by CELL, so it is now in units of the drawn square, not the stride. That matches the renderer, which takes the square's side from the metrics and the stride from the texture's own size. The renderer probably also has to stop the picture shrinking so far that the margin no longer separates the cells. I could instead raise the stride and keep the glyph size, but that would make the texture larger for no gain. The margin route also lets old metrics files keep working, because the renderer derives the margin from the two sizes.

For weight, I load with FT_LOAD_DEFAULT, embolden the outline by 32 in 26.6 units, which is half a pixel, and then call FT_Render_Glyph in normal mode. Emboldening only applies to glyphs in FT_GLYPH_FORMAT_OUTLINE. A bitmap-only face falls through and renders unchanged. If rendering fails, the code is skipped the same way a failed load is. I need to include FT_OUTLINE_H.

The code-0 block moves to span MARGIN to STRIDE − MARGIN in both directions, so it fills the same square the renderer samples. The renderer's white texel sits at the cell centre, and the centre stays inside the block. The pixel loop still places pixels at PAD plus bitmap_left plus col. Emboldening widens bitmaps slightly, so I still need to check that any clipping bounds there are tied to the drawn square rather than the stride, or a wide glyph could spill into the margin. I also need to confirm that the cell written to "font.fnt" is CELL, the square, and that the header's comment and defaults describe the square rather than the picture's cell.

A test should read the generated output and pin down several things. The metrics must record the square's side, pad and baseline. No covered pixel may lie in any cell's margin band. The code-0 cell must hold a full white square between the margins. Advances must stay in text heights, so that a space is still 0.25.